Log axes on our plot pages always snap out to whole decades. That wastes a lot of the plot area. A response from 20 to 2000 Hz gets an axis from 10 to 10^4. A flat PSD gets a whole decade to itself. A curve sitting just on a decade pulls in an extra decade beyond it. Every label is also a power of ten, even where "20" or "0.01" would read more easily. I want log axes that fit the data with a small margin, so no curve runs along the frame. Short axes should be labelled in plain numbers, with a limit on labels per axis so they never collide.

Today `DecadeRange` holds two integer exponents. `decade_range` floors the log of the smallest value and ceils the log of the largest, each pushed out by a tiny slack. As a result, a value exactly on a decade drags in the next decade as well. The exponents are then clamped into what a double can hold. `decade_tics` puts a major tic on every decade and labels every decade, or every n-th once there are more than `MAX_LABELLED_DECADES`, unless `label_every_decade` is asked for. All labels come out as 10^{n}. Because the ends are forced onto powers of ten, a span of a bit over one decade can take three decades on screen. The data then shrinks into the middle of the panel.

I am replacing the integer range with a `LogRange` of doubles. `log_range` widens the data's extent by a fraction of its span in decades on each side, a few per cent, and gives the axis a floor width of a fifth of a decade. That floor is what handles the flat-curve case, where the span is zero and a proportional margin would produce nothing. I considered keeping whole decades and only adding padding, but that keeps the wasted space it is meant to remove. Very small or very large values have to keep the axis finite once the margin is applied. So I clamp to drawable values and expose `drawable_on_log_axis` with the `SMALLEST_DRAWABLE` and `LARGEST_DRAWABLE` limits, so callers can drop points a log axis cannot show.

With ends no longer on decades, tics need new rules. `log_tics` takes a `max_labels` budget, and `MAX_AXIS_LABELS` replaces the decade-specific constant. Over many decades, labels step through 1, 2, 3, 5, 10 and so on decades. The unlabelled decades keep a lighter grid line. Minor tics at 2..9 times a decade appear only while decades are few. Under two decades, 2 and 5 times a decade also get labels, or a narrow axis could end up with one label or none. Axes that stay within 0.001 to 100000 use plain `%g` numbers, and anything outside uses powers of ten. Tics must fall inside the range with a small tolerance, because log10 of 1000 is not exactly 3.

The legend-corner check, `corner_is_free` with `Corner` and `BoxSize`, was written against `DecadeRange`. It goes out of this header. Callers that place legends will need a look, and the figure and script code probably has to follow the new range and tic types. The test file's label helper changes to collect every non-empty label rather than the major ones, since major no longer means labelled.

Tests should check several things. For a handful of spans from narrow to huge, each side's margin should be between 2% and 10% of the span in decades. A flat value should get exactly the narrowest width times the margin factor, centred on the value in log space. Values at the edge of the doubles should still produce a finite axis. Label counts should stay within `max_labels`, and short axes should show plain numbers.